The command panel source, like the rest of the project, is wrapped at a narrow line width, and its switch statements indent the case labels and put every short case body on a separate line. The result is long runs of stacked lines, messages and calls split awkwardly across three or four lines, and ternaries wrapped mid-expression. I want a wider, flatter layout applied consistently across the project, with case labels level with their switch and one-line cases where they fit. Behaviour and every user-visible message must stay exactly the same. This is purely about readability and consistent formatting.

The command panel code is correct, but its layout works against the reader. Every switch (ParaCronometro, Accion, BotonUsable, Ejecuta) indents its case labels one level and puts each `return` or call on its own line. Ejecuta's long run of trivial cases, where Tutor, AbreEstadis, AbreHistoric, Muestra, PiezasOcultas and Ordena each take three lines, buries the two cases that do real work, Barajar and Resolver. The narrow column limit also breaks things that belong on one line. The `PausaCronometro` initializer list is split, the `fprintf` in Guarda wraps its arguments, RechazaSalidaConMando spreads one MuestraMensaje call over four lines, and single-statement `if`s in Pulsa and TareaEnCurso are wrapped for no gain.

The cause is the formatter settings, not the code. The same pattern shows up in the other sources that change alongside this one: the cursor switch, the option-mode switch and the long boolean returns in HoverPermitido and BucleEnCurso. Editing by hand would drift. The right approach is probably to widen the column limit (the longest reformatted lines here run to about 120 columns) and to let the formatter keep case labels flush with the switch and allow short case labels, and short `if`/`else` bodies, on a single line. Then I run it over the whole project in one pass so no file keeps the old style.

Reformatting only the files I happen to touch is tempting, but it leaves a mixed codebase, and every later edit would carry unrelated whitespace churn. One project-wide pass keeps the history clean. Nothing beyond whitespace and line breaks should change. Every token, comment and string literal stays as it is.

There are edge cases where the formatter still has to break lines. The Muestra case in BotonUsable is too long for one line with its label, so the `return` goes on the next line with the condition joined. In Rechaza, the `texto +=` ternary still does not fit, so it breaks after the operator rather than inside the ternary. Blocks with comments or several statements (Barajar, Personalizar, Ayuda, PiezasColocadas, Resolver) keep their multi-line bodies, which is what I want. In Pulsa, the `if`/`else if` inside the OrdenandoDeslizantes block moves onto single lines, so I have to check that the dangling `else` still binds to the same `if`. It does, because nothing about the braces changes. Adjacent string literals, like the split "piezas, " message in the options file, are concatenated by the compiler, so where the formatter rewraps them the text the user sees is unchanged.

Accented text such as "deténgalo", "configuración" and "grabación" must pass through untouched. I want to confirm that the formatter does not re-encode the files.

For verification, the build output should be the same as before. A diff of the reformatted sources ignoring whitespace should be empty. Running the formatter a second time must produce no changes, which shows the settings are stable. Any existing tests of the button logic, such as BotonUsable under recorder, solved and design states, and the refusal messages built by Rechaza and Accion, should pass unchanged. Those messages compared as strings are the most direct check that no literal was altered.